The schedule window carries work that is not about the window. It lays out and writes the PDF, chooses the page layout, and builds its title and summary text. None of that can be tested or reused without a widget. When the extra payments all read but give no schedule, the reason appears inside the extras editor rather than on the window, and nothing shows it has cleared. Saving and exporting report back in a shape that does not match the rest of the app's results. I want the window to hold only window concerns, with a clear message about the schedule problem.

Today the window header declares `ReportPainter` as a function returning bool (false when cancelled). It also holds a member `pdfPageLayout()`, a static `writePdf`, and `monthsText`, and `exportCsv`/`saveAsPdf` return `std::optional<SaveFailure>`. Writing the file, choosing Letter or A4, and wording the months and title all sit in the window. That is why it needs `work_progress.h`, `<functional>`, `<optional>`, and forward declarations for `QPainter` and `QPagedPaintDevice`.

I'll move the PDF side into its own unit. It will hold the painter alias, a free `pdfPageLayout` that takes the locale, and a `writeSchedulePdf` that commits the file whole or leaves the old one alone when cancelled. The painter will return an outcome that can say it was cancelled, instead of a bare bool. The saving calls and `showFailure` will take `Outcome<Done, SaveFailure>`, which probably matches what the whole-file writer already gives back. The title and summary text move to a summary helper. The window then just calls `scheduleTitle`, and `monthsText` goes.

For the schedule problem, I'd rather add a refusal label to the window, placed under the summary, than keep asking the editor to show it. `applyExtras` sets the label's text when `withExtras` reports a problem and clears it when a schedule comes back. That follows the new `problem()`/`value()` shape of the result. I still need to check whether the editor's own `showScheduleProblem` has other callers.

Tests should cover several points. The page layout should be Letter for the US imperial system and A4 elsewhere, with 15 mm margins. A cancelled write should leave an existing file untouched. A successful save or export should return done. The problem label should fill when the extras give no schedule and empty again once they do.